The benchmark that compares licence saves with the ISACMASAY_ISACMA trigger on and off prints one figure per case. Nothing shows how much those figures change from run to run on their own, so a small gap between "with" and "without" cannot be told apart from noise. I want the comparison to show how steady the numbers are, so that any cost the trigger adds is believable before we decide whether it matters.

Right now the benchmark deactivates the trigger, times three kinds of save, reactivates the trigger and times them again. Each figure is the median of 21 runs from `bench::medianMs`: inserting a fresh copy of the licence with a new SNO and KAYNO, an update that changes SINIF, and an update that changes only FAALIYET. One pass each way gives a single pair of numbers and no spread. If the trigger adds less than the normal drift between passes, for example from cache warm-up or the database growing, the output misleads. I will raise the sample count to 41 so each median is steadier. I will also wrap the off/on pair in a loop that runs twice, so the output has two interleaved "without" and "with" lines. Alternating is better than running all "without" passes and then all "with" passes, because a trend over time would otherwise look like a trigger effect.

The state at the end has to stay as it is. Each round ends with the trigger active, so the final state matches today's. `db::createKeptTables` still runs once after the loop to rebuild the counts that went stale while the trigger was off. The `number` counter keeps growing across rounds, so inserted SNO and KAYNO values stay distinct. The doubled rounds and larger sample count add more rows to the bench database than before, which is probably acceptable there. No test pins this down, since it is a timing printout. I will check by reading the four lines and comparing how far the like cases differ from each other.